The analyser backup works on a clean link but is fragile when the link misbehaves. A measurement whose *OPC? reply is lost, late or garbled, or whose sweep never finishes, has no bound tied to the sweep time. A save that cannot read the save type goes ahead anyway, so that type cannot be put back. A restore deletes the backup file before anything confirms the reload worked. Whatever goes wrong, the analyser should end with the user's settings. Any setting that did not come back should be named. An unreachable analyser should keep its backup so the next run can reload it.

Today, restore sends MMEMory:LOAD, deletes the state file, then sets the save type and polls SYST:READy?. Nothing checks that the reload actually brought the settings back, so the backup can be gone while the analyser is still in its measurement state. Save is just as lenient. When MMEM:STOR:STYP? is dropped, save still succeeds with savedType() false, and restore skips the save type. The user's save type is then lost without a word. The current test even pins that behaviour down, so it has to be replaced rather than kept.

My plan is to read back the settings at save time and compare them after the reload. The device side gets a readSettings() that returns named pairs: save type, active channel, trigger source, the per-channel sweep, power, layout, correction and fixture values, the trace count and each trace's parameter. A wait on *OPC? that can take its own timeout also helps. Restore would then do the reload, set the save type, read back (CALCulate1:PARameter:COUNt? comes after the save type in the log), and only then delete the file. I could keep trusting the LOAD and the ready poll instead, but that is exactly what lets a dropped link go unnoticed. A read-back also gives me something concrete to tell the user. If I edit Points=401 to 11 in the state file, the error should say "points: 11 (401 before)" and should not mention the start frequency.

On save, a failed save-type query has to stop everything before the first change. That means no STYPe command and no SYSTem:PRESet, with the simulator's save type still STATe, and an error mentioning the "type of saving state file". Faults while storing the calibration or the state (a write failure that leaves an empty file, a disconnect, a late save-type reply, or a garbage trace count) must also fail before the preset. They must leave the settings as they were and release the backup, so a following save and restore works.

For measurement faults I want a sweep wait bound that follows the sweep time the analyser reports. The timing gets a floor (400 ms in the tests), a margin (4.0) and a restore retry window (2000 ms). With a 100 ms sweep and a stalled *OPC?, the measurement should fail after at least 400 ms and under 3000 ms. It should send ABORt and emit an error containing "did not complete the sweep". A 1200 ms sweep, though, lies within the margin and must still be measured. A drop during MMEM:LOAD in the restore has to be survived by retrying within the retry window.

For an analyser that stays gone, restore fails and names the state file, and the file stays on disk. When the analyser comes back, its settings still differ from before. The next save must issue the LOAD of the old file before it stores the new state, so the user's settings are what gets saved. After its restore, everything must match the original.

For the tests, I compare a snapshot of the simulator's state and channel 1 taken before and after. It needs operator<< so gtest can print differences, and the fault suites are parametrised by name. The base fixture moves to query and connect timeouts of 1000 ms, so a loaded machine does not cause failures that were never injected. The fault fixture sets layout 3 and save type CDSTate beforehand, so a measurement that changes them is visible when they return. Elsewhere, the device's sendPathCommand, preset and loadStateFile need to return bool, and commands that cannot be sent should be reported rather than dropped silently.